When several pasted or generated blocks are queued, they all go out with the pacing of whichever block was added last, so a queued block can change the character and line-feed delays of the one still being sent. Each block should keep the pacing it was given. Also, on a slow line the delay after a paced byte should start only once the byte has actually left, as it does on the wire.

Right now BlockSender keeps one pacing member, and add() overwrites it with every call. data simply grows with each queued block, so the bytes still in flight from an earlier block take on the newest pacing. An unpaced block queued behind a paced one makes the rest of the paced one burst out, and the reverse slows it down. Unpaced writes also take chunks up to data.size(), so one chunk can run across a block boundary. Separately, after writeOne the character or line-feed timer starts at once. On a slow line that timer can run out while the byte is still being sent, so the real gap on the wire comes out shorter than asked.

I'll keep a deque of block ends with their pacing next to the shared data buffer, and look up the block for position on each loop pass, dropping the ones already finished. Unpaced chunks stop at block.end. This needs less rework than keeping a separate buffer per block. After a paced byte, if lineIdle() is still false, I store the pending pause in a new member, pauseDue, and poll at kRetryMs. On the next step, once the line is idle, I start the delay. A zero pause then falls straight through to the next byte. finish() has to clear both the deque and pauseDue, and an idle add() the deque. Tests should queue a paced block and an unpaced block in either order and check that each keeps its own delays and that no chunk spans both. They should also check that the delay the pause observer reports starts only after lineIdle turns true, and that cancelling with a pause pending leaves nothing behind.